Class metadata is built at run time today: each class's property table is a static object with heap strings and vectors, filled in on first use. It should be constant data fixed at compile time, so it costs no start-up work and cannot change. This test file must follow the new form.

In this test file, TMyProgramFiles builds its TClassInfo as a function-local static from MakeClassInfo with an empty property list. TPropInfo holds a std::string Name, vectors for names and idents, and a std::type_index HandlerType. None of these can be constexpr, so every table is built lazily at run time. The header is moving to constant records: a const char* name, a union of defaults, span-backed name lists, and a Handler pointer to std::type_info. Because of that, the static here becomes constexpr and the empty list argument goes away. The handler type is then read through a HandlerType() accessor, not a field. That accessor probably wraps the stored type_info pointer into a type_index, so comparing it with `type` still works.

Every class that defines StaticClassInfo has to switch the same way, and other files are being updated to match. The test UserSpecifierAsksItsNamedHandler should still check that OnGetPath reports the registered handler's type. It should also check that SetEvent then routes FullDestDir through the "GetDataPath" handler.